The render command has three gaps. First, `--view` reads its two angles with looser number rules than the other options, so some spellings are accepted that the rest of the tool refuses. It should read them the same way and refuse anything else. Second, with a turntable, render writes numbered frame files, but the checks that protect `-o` look only at the plain output name. Those checks should cover every frame actually written. Third, render should give the same crowded-point warning that the normals command now gives, so users hear about it whichever command they run.

Today `ParseView` hands the whole text to `sscanf` with "%lf,%lf%c" and then checks each angle against `LargestAzimuth` and `LargestElevation`. `%lf` accepts whatever the C library takes: leading whitespace, hex and the like. The option-number code and the `--set` parser now both read decimals through `ReadDecimal`, so `--view` is the odd one out. I want it to follow the same rule. I split the text at the first comma and read each side with `ReadDecimal`. When a side cannot be read, I turn it into a quiet NaN. `Within` compares with >= and <=, so NaN fails both range checks, and it falls into the same refusal message as an angle out of range. That is simpler than giving `--view` its own error path. With no comma the text is refused outright. If there is more than one comma, everything after the first goes to the elevation reader, which should refuse it.

For turntables, `outputs()` returned only `options.output`, but the files on disk are the `TurntableFrameFile` names. Whatever guards command outputs, probably checks against overwriting the input, never sees those names. I'll add `RenderOutputFiles`, which returns the single output when `turntableFrames` is zero, or else each numbered frame. `outputs()` then reports each of those under "-o". I'm putting this helper in the header rather than an anonymous namespace so it can be tested directly, and it reuses the existing frame naming so the names cannot drift apart.

In `run`, I call `WarnOfCrowdedPoint` on the opened object right after `OpenObject`, before rendering. That matches where the normals command calls it. What the warning says is up to that helper, and I still need to look at it.

For tests, `RenderOutputFiles` should give just "t.png" with no turntable, and "t_000.png", "t_001.png", "t_002.png" for three frames. `--view` deserves cases too: a plain "30,10" passes, while a missing comma, an unreadable side and an out-of-range angle are each refused with the usual message.